The plug-in base reaches its editor through a small set of link calls, but that code includes IGraphics.h and IPlugBase.h to make the calls. So the base layer depends at compile and link time on the graphics layer that sits above it. The base should build and link without the graphics library, and it should still drive an editor when one exists. Every call must stay a no-op for a null editor.

Today the IGraphicsLink functions include IGraphics.h and call straight into the editor: SetParameterFromPlug, PrepDraw, Width, Height, OpenWindow, OnIdle, and delete. CloseWindow also calls EndOpenEdit on the plug, so a press still held when the window closes is ended. That dependency points the wrong way. I want the base to call through a table of function pointers that the graphics layer fills in. The base still forward-declares IGraphics only. I install the table in IGraphics' constructor, because the base can only have a non-null editor after some editor has been constructed. That lets each call keep its plain null check and then dereference the table. A lazy lookup or a registration step in the base would add a state where the editor exists but the table does not. The pointer is a std::atomic, stored with release and loaded with acquire, since an editor may be built on another thread. Every editor installs the same constant table, so installing it again is harmless.

The EndOpenEdit step moves into the graphics side's closeWindow entry. OpenWindow's non-null check moves there too. Delete gains a null guard. I have not yet checked other base code that reaches into the editor; those callers probably need to move to these calls as well. A test should pin down that a null editor gets 0 for Width and Height, false for OpenWindow, and no-ops for the rest. It should also check that after an editor is built, CloseWindow ends an open edit.